Panecraft can keep recovery data for unsaved design windows, but Tools > Options gives no say over it. Users cannot turn it off, and they cannot choose how often it writes. Some will want it off, and others will want it to save more or less often than the default.

The Options dialog should offer a way to keep or stop keeping recovery data, and a "Save every N seconds" choice limited to the range the program allows. Both should be stored with the other settings. When OK or Apply is pressed, the running program should take up the new values at once, without waiting for a restart.

Today frmOptions builds three frames from the kFrames table: Grid, Window and Updates. It builds five check boxes from kBoxes, and each box points at a Settings flag member. checkedFlags copies those boxes back into a Settings value. The dialog is 377 by 344, with linBottom at 312 and the buttons at 315. The settings model now has KeepRecovery and RecoveryInterval, and the store reads and writes both. RecoveryInterval is clamped on load to kMinRecoveryInterval..kMaxRecoveryInterval. Nothing in the dialog exposes either field, so whatever is stored is all the user ever gets.

KeepRecovery is an ordinary flag, so it belongs in the tables. I'll add a fourth frame, fraRecovery, below the Window frame at 16,235, 353 wide and 70 tall so it spans both columns. I'll also add a chkKeepRecovery row to kBoxes pointing at Settings::KeepRecovery. With those two rows, the existing loops create the box, set it from AppSettings and write it back in checkedFlags. The only other change needed for the box is growing m_boxes in the header from 5 to 6. The new frame pushes the bottom line and buttons down. I'll make the height, line top and button top named constants (352, 320, 323) rather than leave bare numbers in the constructor, so the next frame doesn't mean hunting for them.

The interval is not a flag, so it does not fit BoxRow. I could generalise the table to carry mixed control kinds, but that is a lot of machinery for one field. A separate buildIntervalRow, called after the boxes exist, is simpler. It builds "Save every", a QSpinBox and "seconds" on one line at 32,42 inside the recovery frame. Each part is sized to its text and given the spin box's height. I prefer a spin box to a line edit because setRange with the shared min and max constants keeps the value within what the store will accept anyway. The initial value comes from recoveryInterval(AppSettings) in the recovery keeper header, probably a duration, hence count(). That way the dialog shows the interval the keeper actually uses rather than the raw field. checkedFlags then sets flags.RecoveryInterval from the spin box.

The interval means nothing while recovery is off. The row's three widgets therefore follow the check box's toggled signal, and they start out matching its current state. The check box is found by name, which works because buildFrames has already created it. The interval is still stored when the box is unchecked. That is fine, since it keeps the user's choice for when they turn recovery back on.

The Applied callback in showOptionsDialog already pushes grid and toolbar-label changes into the running UI. A recovery keeper that is running needs the same nudge. Rather than making the dialog know about the recovery session, I'll have the callback emit a new frmGUI::optionsApplied signal after the other updates, and whatever owns the keeper can connect to it. That declaration belongs in the main window's header, and the listening side still needs wiring and a look.

Tests should pin down a few things. The dialog should have chkKeepRecovery and spnRecoveryInterval. The spin box's range should equal the shared constants, and it should start at the stored interval. Unchecking the box should disable the spin box and both labels, and checking it should enable them again. checkedFlags should carry both the flag and the spin box value. Apply should emit optionsApplied once. The store's clamping and its file layout already have their own tests.